Every graphics item repeats the same handling when the zoom scale or line width changes. Points and polylines each reject a zoom of zero or less, or a non-finite zoom, and each tells Qt that their geometry is about to change. Shape items carry their own copy of the zoom check. The copies can drift apart, and a new item type could easily skip the check and end up with infinitely wide pens. The validation and the geometry notification should live in one place, so every item behaves the same. The ellipse and circle resize code has the same kind of duplication and should be tidied while I am here.

Right now `VXShapeItem::setScale` returns early when the scale is unchanged, not positive, or not finite. Otherwise it forwards to `VXGraphicsItemInfo::setScale`, which just stores `m_scale`, and then calls `updatePen`. `gPoint` and `gPolyline` each override both `setScale` and `setLineWidth`. Their only extra work is the same guard plus a `prepareGeometryChange()` call before deferring to the base class. So the rule that a zoom must be positive and finite is written three times, and nothing stops a future item from missing it.

I'll move the guard into `VXGraphicsItemInfo::setScale` itself. Before it stores the new value, it calls a `geometryWillChange()` hook, and `setLineWidth` calls the same hook when the width actually differs. `VXGraphicsItemInfo` is probably not a `QGraphicsItem`, so it can't call `prepareGeometryChange()` directly. The hook is presumably virtual, with each concrete item forwarding it to `prepareGeometryChange()`; I still need to check that every item type gets it. Once that is in place, the `gPoint` and `gPolyline` overrides add nothing and can go. `VXShapeItem::setScale` keeps only its equality shortcut, because it still has to refresh the pen. One edge case: for an invalid scale, `updatePen` still runs even though the base class rejected the value. That is harmless, because the pen is rebuilt from the unchanged `m_scale`, but it is worth knowing. A side effect is that shape items now also get a geometry notification on zoom. That seems right, since pen width feeds into the bounding rect.

For the ellipse, `resized` has two near-identical blocks, one per axis. Each takes the truncated distance the mouse moved. If the pointer moved toward the centre, the start moves in by that distance and the extent shrinks by twice it. If it moved away, the rectangle grows symmetrically. If it is equally far, nothing changes. I'll pull that into a file-local `followAxis(centre, previous, now, start, extent)` and call it once per axis. The comparisons stay strict, so the equal-distance case still leaves the axis alone.

Both `gEllipse::resized` and `gCircle::resized` also build the centre of the whole-pixel rect by hand, as the origin plus half the truncated size. I'll use `wholeCentre` for that instead. I need to check that it computes exactly that, truncated width and height halved and added to x and y, so the resize maths doesn't shift by a fraction of a pixel.

Tests should pin down several things. `setScale` with 0, a negative value, NaN and infinity leaves `m_scale` unchanged on points, polylines and shape items. A real change triggers exactly one geometry notification, and setting the same line width triggers none. For the ellipse, dragging toward and away from the centre on each axis separately keeps the centre fixed and changes the extent by twice the truncated delta. A move that leaves the distance to the centre unchanged leaves the rectangle unchanged.